After a postal-code check, the 「未解決のみ表示」 filter and the counts beside it still look for "---" and "***" in the postal code column. That column holds the written codes after a check, so mismatches and other problem rows get hidden or left uncounted. After a check, the filter and its counts should follow the check verdicts 不一致, 候補複数, 住所不明 and 番号なし. This should also hold when a checked list is opened again.

Today refresh_rows_on_view always filters with app::unresolved_positions and shows app::count_unresolved beside the checkbox. Both scan the postal code column for "---" and "***". After a check, that column holds the written codes rather than search results. The rows worth looking at are the ones whose verdict is 不一致, 候補複数, 住所不明 or 番号なし, so the filter and counts miss them. I'll first decide the basis. It comes from results_from when a search has run in this session. Otherwise it comes from whether the list has a verdict column, which covers a reopened file or working file. A search run after a check switches back to "---"/"***". Then I use that same basis for both the positions and the summary, so they cannot disagree.

The summary needs to carry more than two numbers. It has to hold the short text, the full text and the tooltip, because the tooltip wording also depends on the basis. That means show_unresolved and the ListPanel constructor change too. Tests should cover each of these cases: a check just run, a checked list reopened, a search after a check, a plain search, a list without results, and a check with nothing to review (empty counts).